The canvas view carries its own copies of the mouse press, move and release handling, and so do the other skinned windows with their painting, centring and title-strip dragging. The same behaviour is written out several times. The canvas should report mouse down, move and up exactly as before, but through one shared mouse-reporting widget.

At present CanvasView derives from QWidget. It declares its own MouseDown, MouseMove and MouseUp signals and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override reads event->position() and emits the button as an int together with shift_bits of the modifiers and x and y. Press and release use button(); move uses buttons(), so a drag reports every held button. That is the same pattern the hot-spots and other controls use, so I am moving it into a MouseControl base. CanvasView then inherits the signals and handlers and keeps only painting and the canvas image. Its constructor hands the frame to MouseControl instead of QWidget. The includes for mouse_bits and QMouseEvent go, and QPaintEvent is included directly, since paintEvent still reads event->rect().

The signal names and argument order must not change, because existing connections to CanvasView::MouseDown and the rest probably refer to them through the class. I still need to confirm that the connect calls resolve through the base and that MouseControl keeps the button versus buttons distinction. A test should press, drag and release on the canvas and check the emitted button, shift and coordinates.